The bench values keep the refractive index as an integer count of hundredths, named for the scroll bar that sets it (the name is unclear). Code that draws or constructs with the index has to convert it every time. The bench values should hold the index itself as a real number. The fuzzing routines must keep producing the same indices and controls as they do today.

Today `benchValues` fills `deiktisdiathlasis` straight from `indexControl(in)`, the scroll bar's integer value in hundredths. The wave routines then pass that integer as the first field of `spherical::BenchControls`, both for the redraw case and for the default case. The page drawing builds its own `BenchControls` from the same field. Once the bench values carry the index as a double `n`, the page drawing can set `refindex` on its constructed lens directly. The harness has to follow that new field. So I set `v.n` to `indexControl(in) / 100.0`, which keeps the same range of indices as the bar's hundredths.

`BenchControls` still takes the index as an integer in hundredths, so where the harness builds controls I convert back with `std::lround(values.n * 100)` and a cast to int. Plain truncation would be wrong here, because a value like 1.15 times 100 can come out just below 115 in floating point and would drop a step. Rounding also handles zero and negative control values symmetrically. The test helper `valuesFor` already rounds to hundredths the same way. A test should check that the control, once turned into a value and back into a control, gives the original integer across the bar's range.